Cutting sample runs at poles is too slow on large graphs. For every sample and every interval, the current code goes through every function, reads the same samples several times, and runs the pole tests even where a smooth graph can show no pole. The cost grows with samples times functions, although a typical graph has no poles at all. I want the cutting to cost about one cheap pass over each function's samples. The runs it produces must stay exactly the same: the same samples dropped and the same cuts after intervals that hold a pole.

Today `CutRunsAtPoles` walks each run one sample at a time. For each sample, `AnyAtPole` loops over all functions. It reads the sample and, where ln |f| is convex (y c > s^2), computes `Spacing` and calls `IsAtPole`. For each interval that is not next to a sample on a pole, `AnyUnboundedAfter` loops over all functions again. It reads both ends and calls `IsUnboundedBetween`. So every sample is fetched several times per function, and the interval test runs on every interval even though almost none of them can hold a pole. On top of that, `SampledFunction::Sample` goes through a pointer to a vector for each of the three arrays.

My plan is to split the work into a cheap filter and an expensive confirmation. For each run, one scan per function reads each sample once, carrying the previous sample forward. It records two kinds of candidate: samples where ln |f| is convex, and intervals where `ShowsPoleMark` holds. Only the candidates then get `IsAtPole` or `IsUnboundedBetween`. `ShowsPoleMark` expects a rising interval, so the scan has to order the ends by abscissa before calling it. I will also rewrite it without short-circuit branches. The signs it tests change unpredictably from one interval to the next, and on a smooth graph it is almost always false, so branchless `&` and `|` on the comparisons should suit it better. This filter is only correct if `IsUnboundedBetween` can never return true for an interval that shows no pole mark. That is probably how it is built, but I still need to check it before relying on it.

I considered keeping the per-sample loop and just reordering the checks. That would still cost a call per sample per function and would keep the repeated reads. Gathering candidates into vectors and confirming only those keeps the common case down to a single read-only pass. For the cutting itself, I sort the indices of samples on a pole and the indices of intervals with a pole, then merge the two lists. A sample on a pole closes the piece before it and starts the next one after it. An interval with a pole closes the piece at its start sample. `first = std::max(first, i + 1)` together with the `first < i` and `first <= i` guards absorbs duplicates when several functions report the same index.

The edge cases need care. The old code never tested an interval that touches a sample on a pole, whether at its start or its end, so in the confirmation step I skip marked intervals where either end is on a pole, using a binary search in the sorted list. Corner pairs with nearly equal abscissae are still not intervals, so `IsApproxEqual` still excludes them. A run with a single sample only gets the convexity check. Decreasing abscissae need the swapped `GraphInterval` for the mark test, while `IsUnboundedBetween` still receives the interval in sample order, as it did before.

`SampledFunction` will hold raw `data()` pointers instead of pointers to vectors, so `Sample` is a plain indexed load. That means the arrays must not be reallocated while the object is in use, and the header comment has to say so. I should probably check the call sites that build these objects before growing their vectors.

A test should compare the new runs against the expected cuts on several cases: odd poles (sign change) and even poles (same sign, |f| growing on both sides), a sample landing exactly on a pole, several functions with poles at the same and at different places, abscissae in decreasing order, corner pairs, and single-sample runs. A smooth graph should come back with its runs unchanged.